The source files are formatted inconsistently. Some one-line function bodies sit on a single line and others do not. Single-statement loops are split in some places and joined in others. Some lines run past the width used elsewhere. Includes are not always in sorted order. This makes reviews noisy, because unrelated whitespace churn shows up next to real edits. I want one consistent layout across the application, engine, command-line and test sources. Reading the code should not depend on who last touched a file, and behaviour must not change.

The code follows no single layout today. In this file, `OnInterrupt` keeps its body on the same line as the signature. The loop that fills `paths` from `request.Files` and the loop that calls `ApplyToRecord` each put their body on a second line. The nested ternary that picks the skip message wraps at an arbitrary point. The `printer.Show` call packs its arguments to a width that other files exceed or fall short of. The include block lists `engine/service/ConvertEngine.h` before `engine/base/MainThread.h`, which breaks the otherwise sorted order. The same pattern shows up elsewhere: `BatchRun::Pause` and `Resume`, the lambdas in `ConvertEngine::BindCallbacks`, the option table entries, and the test fixtures.

I mean to apply one mechanical style everywhere rather than fixing files by hand. The likely shape is a formatter pass: bodies of short functions go on their own lines, short single-statement loops are joined onto one line, long lines wrap near a column limit of about 100, chained ternaries are aligned on their `?` and `:` markers, and includes are sorted. Hand-editing only the worst spots would leave the next edit free to drift again. The rule has to be one that a tool can reapply.

The main risk is include reordering. Moving `MainThread.h` ahead of `ConvertEngine.h` only works if each header is self-contained, so I need to check that the project still builds. Split string literals in the option table must stay adjacent so they still concatenate to the same help text. No token other than whitespace and include order should move. Since behaviour is meant to stay identical, the existing unit and end-to-end tests should pass with only their layout changed, with no new tests. Running the formatter a second time should produce no further changes.